When a file is dragged in from another program and hovers over an entry in the customize window's tree, the drag's data should be read from the source only once, however long it hovers. The toolbar and the menus already work this way. Some sources hand their data over afresh at every read, and a file manager's large selection is costly to read. The tree should read the file list a single time for the drag. Beside a file list it should not read the plain text at all. The dropped file must still end up as the selected entry's file.

The toolbar strips and the open menus read an outside drag's data from the source once per drag. Their tests count reads with kvtest::CountingMimeData, and the benchmark shows the cost: a 10,000-file URL list is parsed anew at each read. The tree in frmCust should be held to the same rule. I have not checked how its viewport handles enter, move and drop today. It may ask the mime data for URLs, or for text as a fallback, on every move to decide whether to accept. If it does, a hovering drag costs one read per move event. The fix probably belongs in the tree's drag handling, so that it goes through the same per-drag data cache the toolbar and menus use (kv::dragData, DragDataCache). That seems better than adding a separate memo to the tree, since one cache that begins and ends a drag already exists. I still need to check where that cache is ended for a drag that leaves the tree, so that a later drag with the same data object is read again.

The edge cases are these. A file list must never trigger a text read alongside it. Moves that change position by a pixel or two must not count as a new drag. The drop must reuse what was read on entry instead of reading again.

The test should select M5 and fire Timer1 so the tree is settled. It then sends one enter, twenty moves jittered around the entry's centre and a drop, all with one counting data object, and checks that the enter and each move are accepted. After processing events it should pin exactly one read of text/uri-list and none of text/plain. It should also check that the selected entry's FileExe became the dropped file.